The generalized eigenvalue kernel (Eig, solving A v = λ B v) has no derivative rules. Forward- or reverse-mode differentiation through it therefore cannot give tangents or cotangents for its four outputs: the real and imaginary parts of the eigenvalues and of the eigenvectors. Programs that need eigen-decomposition sensitivities with respect to A and B need forward and reverse rules for this kernel. The rules should handle both real and complex eigenpairs. The derivative suite should check a symmetric pencil (all outputs) and a pencil with a complex pair (eigenvalues only).

Eig declares compute and code but no jvp or vjp, so the differentiation framework has nothing to call for it. Its inputs are A and B, slots 1 and 2, with slot 0 a constant size. Its outputs are re and im of length N and the vector parts vr and vi of length N×N, of which the leading n and n×n entries are used. Neighbouring kernels in this file, such as SvdSolveFromFactorization, already implement vjp by building traced arrays and calling d.add. I follow the same pattern with a jvp and a vjp declared on Eig.

The core difficulty is that an eigenvector is defined only up to scale, and for a complex pair also up to phase. Differentiating A v = λ B v alone leaves the system singular. I write pair j in real form, with C = A − lr B, which gives 2n real equations in the unknowns dvr, dvi, dlr and dli. I close the system with two border rows that fix dvr_p = dvi_p = 0, where p is the component the kernel normalises (|re| + |im| = 1). This makes a square K = 2n+2 system per pair. For a real vector this matches the kernel's normalisation exactly. For a complex vector it pins the phase at p, which is not necessarily what the algorithm does, so complex eigenvector derivatives are only meaningful up to that convention. That is why the complex test reads only the eigenvalues.

The alternatives would be a global formula that solves for all pairs at once through the left eigenvectors, or a least-squares solve of the unbordered system. The bordered square system reuses pseudoSolve and costs one K×K solve per pair for each of the forward and reverse passes. It handles real and complex pairs uniformly, and a real pair simply gives dvi = 0 and dli = 0. I choose p with indexOfMin on the negated score |x_i| + |y_i| and a ternary, so the choice stays traced rather than branching on values.

For reverse mode I solve the transposed system against the stacked cotangents (cvr, cvi, cre, cim) to get w. Since the right-hand side is −((dA − lr dB)x + li dB y) in the top block and −((dA − lr dB)y − li dB x) in the bottom, A's cotangent picks up −(w1 xᵀ + w2 yᵀ). B's cotangent picks up w1(lr x − li y)ᵀ + w2(lr y + li x)ᵀ, accumulated over j. Forward mode skips products for an input whose tangent is zero, and returns early when both are zero. Reverse mode returns early when all four cotangents are zero or when n == 0.

There are edge cases I am accepting for now. The system is singular at repeated eigenvalues, where eigenvectors are not differentiable anyway, and pseudoSolve with zero regularisation will do whatever it does there. A pair whose vector has ties in the score picks one p through indexOfMin. That is consistent with the kernel only if the kernel breaks ties the same way, which still needs a look.

Tests belong in decompositionCases and cover two 3×3 pencils built from 18 inputs. B is built as 2I plus a small symmetrised perturbation, so it stays positive definite. The first case symmetrises A, so all pairs are real, and compares all 24 outputs against finite differences. The second uses a rotation-like A with a complex pair and compares only the 6 eigenvalue outputs. Between them the cases pin down both the real and complex branches of the system and the transposed-solve accumulation.